Loading a large input file today means allocating a fresh block and copying the file's bytes into it, which costs time and memory that only the copy needs. File text should be able to sit directly in the file's cached pages, read-only, and still work on systems that cannot do this.

Right now a LargeBlock only comes from an allocation of a given size, and FileText owns such a block and writes into it through data(). So every file we read gets allocated and then filled by a copy. On Linux the pages are already in the page cache. I want a LargeBlock built from a file descriptor: a read-only, private mapping of the first `bytes` bytes, populated in one call so we don't take a fault on each page. When the mapping fails, when `bytes` is zero, or off Linux, it returns an empty block, and the caller has to check for that and fall back to reading into memory.

FileText then needs a constructor that takes an existing block and a size. Text in that block must never be written, since the mapping is PROT_READ, so data() must not be used to write into it. That is easy to get wrong, and I'll note it in the comment. LargeBlock's release() and its moves probably need to unmap and carry mapping_ and mapped_bytes_; that still needs a look. I need <utility> for std::move. Tests should check that mapped contents match the file, and that the zero-length and failure cases give an empty block.